The audio test helpers model the AAC encoder loosely. After its delay, the fake encoder emits a frame for the current input, while libavcodec's encoder emits a priming frame first and then lags one input behind. Tests built on it cannot check that encoded frames carry the stamp of the audio they contain. The fake should behave like the real encoder. The path-setup helper should also accept the media timeline the mixer now uses.

Right now FakeEncode returns nothing until the call count reaches g_fake.delay. After that it writes the index call − delay and that input's first sample. So the first output frame maps to input 0, and every output lines up with an input. libavcodec behaves differently: its first output is the priming frame, and each later frame carries the input one before it. I'll shift the index down by one more, to call − delay − 1. The first emitted frame then gets index -1. I must not read first_samples at a negative position, so for index < 0 the first-sample field is 0. Only FakeEncode's mapping changes. The `size < 8` guard and the early return on delay stay as they are.

PayloadIndex currently lives only in the encode test, and it copies four bytes without checking size. The mix-thread test now needs it too, to spot the priming frame. I'll move it into the shared helpers next to PayloadFirstSample and guard it on data.size() >= 4. InitOneStreamPath gains a MediaTimeline* and sets p.timeline, so the mixer can apply a target delay. Every caller needs updating. Tests should pin down that the first frame has index -1, that later frames map to input k−1 with that input's stamp, and that the tick is clamped to element 0 for the priming frame.